Today, running one service per WhatsApp session (each restricted with FiltrarID) against the same queue does not work. A second service on that queue refuses to start, so one queue cannot be shared by shops or sessions that each need their own sender. Services of different sessions should be able to run side by side on one queue. A service for a session that is already served, or one covering the whole queue, should still be refused. The sales-event schedulers should run in only one of these services so that each sale is queued once. Any service that leaves its schedulers off should log why.

Right now ServicoTalvora creates its service lock, trava_, from the connection alone. That makes it a single lock per queue: the first service takes it, and any other service trips the refusal checked by ASecondServiceOnTheSameQueueRefusesToStart. I want the lock keyed by the session taken from FiltroSessao(config.filtrarId).sessao(). Then a service for session 1 and one for session 2 can both reach EmExecucao. A second service for an already-served session is still refused, and so is an unfiltered service, because it would overlap every session. The sales schedulers (the M7Mov timers) are a separate problem. They scan sales and enqueue messages for the whole queue, not for one session, so if every session service ran them, each sale would be queued once per service. I could hang them off the session lock, but that lock no longer guards the whole queue. So they get their own lock, travaAgendadores_, built with the TravaServico::Agendadores tag. The first service takes it. Any later service starts anyway with its schedulers left off and logs an activity line saying that another service already schedules the sales messages of that queue.

The test in this file configures an auto-schedule row so that M7Mov1 would normally start. It opens a first service filtered to session 1 and checks that its scheduler timer is active. It then opens a second service on another connection, filtered to session 2. That service must be running with M7Mov1 inactive, and exactly one "Agendadores de vendas não iniciados: Outro serviço já agenda…" line must appear in the activity log. The daemon-level test also needs to cover the refusals for a duplicate session and for a whole-queue service.